The season score window's handlers still carry form-event names: frmScoreAll, Form_Activate, Score_Click, cmdCancel_Click and Dir1_Change. These say nothing about what each one does. Give them names that describe their behaviour, and keep the benchmark and every other caller building against the new names.

The handlers in the frmScoreAll namespace are named after the form and control events that fire them. Form_Activate points the pool directory at the current path, calls Dir1_Change when the path differs, hides the web view and runs Score_Click. That in turn calls scoreAll with kScoreAllThreads. I'm renaming the namespace to season_report and the functions to onActivated, onPoolChanged, scoreSeason and close. scoreAll keeps its name because it already says what it does. The behaviour stays exactly the same. The user-facing error text "An error occured in Sub Dir1_Change() Scoreall. " is not renamed, because messages the user sees should not shift just because code identifiers did.

Every caller has to follow the new names. That covers the Qt window's button and ActivationGuard bindings, the command-line runScoreCommand, the header and its comments, the tests, and this benchmark. Here ScoredPool's constructor and BM_ScoreAllRun call onActivated, and BM_ScoreAllRunOnOneThread calls season_report::scoreAll with one thread. The scoredEveryPlayer checks stay as they are. No new test is needed: the existing tests and these benchmarks compiling and passing with only their calls renamed is the proof that nothing moved.